Indexing experiments, domains, spectra, parameter values, switches and errors by their natural int loop counters currently needs an explicit size_t cast at every site. The casts bury the 1-based index logic in noise. Plain int indexing should work everywhere, with the same behaviour as now.

Every access such as `Domains[k]`, `Values[ParamCount(type)]`, `Switches[row]`, `Errors[row]`, `Spectra[j]` and `vreca.experiments[i]` is written with a `static_cast<std::size_t>` around an int. All the counters here are ints: loop variables starting at 1, `ParamCount`, `SlotOfRow`, `PaletteRow::domain`. The cast is there only to satisfy the container's unsigned subscript and avoid sign-conversion warnings. So the right fix is probably to give these record arrays a subscript that takes int, with a range assertion, and drop the casts at the call sites. Adding a helper accessor instead would just swap one kind of clutter for another. The container definitions live elsewhere and still need a look, including the type behind `vreca.experiments`.

Some callers still pass a size_t. The writer test computes `slot` that way, and `t` and `j` in `StepParameter` index `settings.Grid`, which I leave alone. So the int subscript must not make size_t calls ambiguous. Negative or too-large ints should trip the assertion rather than wrap around. A test should check that int and size_t subscripts reach the same element. The existing writer round-trip test should pass unchanged, which shows nothing else moved.